Reading a record's samples in chunks is written out twice: once in the loader, which conditions each chunk, and once in the two-trace run, which draws each chunk. Both rely on the same rule: the first chunk stops at sample 3, so a step that fails there leaves only V[0..3] stored. Keeping that rule correct in two places is fragile, and the copies already use different chunk sizes. The chunked read should be written once, with each caller supplying only its per-chunk work.

Today the loader's ReadRecord and the two-trace ReadAndDraw each run their own loop. The first chunk is capped at kFirstChunkLast (3), later chunks at first + kChunkSamples - 1, each clamped to LastIndex with std::min. Each then calls reader.ReadSamples and its own follow-up, ConditionSamples or DrawChunk. The two copies differ only in that follow-up and in chunk size: 1 << 14 in the loader, whose comment is about cache locality, and 1 << 16 in the two-trace run. Since the loop's job is to fill V from the reader, I am putting it on WcpRecordReader. It takes a caller-supplied after_chunk(first, last), and I use a template parameter rather than std::function so the per-chunk call can probably inline. That makes <algorithm> move into the header and out of the loader. The usage comment at the top of the class also needs the new call.

I am using 1 << 14 for both callers, which changes the two-trace run's chunk boundaries. DrawChunk still sees every sample exactly once and in order, so the drawn result and the dump should only differ if DrawChunk's output depends on where chunks split. That still needs a check. For edge cases: with last below 3 the first chunk is clamped to last, and with a negative last the loop does not run. A test should record the callback ranges and pin (0,3) first, then (4, 4 + 16383), with the final chunk clamped to last. It should also check that when the callback throws on the first chunk, V[4..] stays untouched.